The screenshot run saves pictures of the template dialog but not of the print confirmation, quick-scan or printer association dialogs. We want those three captured as well, so the documentation shows them filled with realistic data: a three-record waybill batch, a scanned waybill number, and the installed queues.

The print module's main registers frame commands and one dialog picture hook, saveTemplateDialogPicture, in pages.dialogPictures. Besides the PrintConfirmDialog class, the confirm dialog header offers only askPrintCopies, which runs the dialog modally, and that is no use for an unattended capture. So each of the three dialogs needs a small hook with the same shape as the existing one: it takes app::Application& and a directory, builds the dialog, shows it, calls processEvents, and saves grab() under a fixed name. For the confirm dialog that name is dialog155.png. Its header only needs a forward declaration of orvane::app::Application to avoid pulling in the application header. The dialog reads kWaybillConfirmTitle, selectedRecordsText(3) and settings().waybillCopies, so the picture matches a real batch.

The quick-scan hook has an edge case. It reads the first shipment under the table lock and leaves the number empty when there is none. Nothing may be printed, so it only fills the box and never submits. Main then registers all three hooks. A test should check that each file lands in the directory.